The shared definition of an "unpaid" invoice (the excluded statuses, the status check and the two SQL helpers) is declared in this header next to the credit and document-kind helpers. It should no longer live here. The dashboard, reports, overdue list and list filters must keep agreeing on one definition of unpaid, awaiting payment and overdue.

Right now the header declares four things for unpaid final invoices. FINAL_UNPAID_EXCLUDED_STATUSES excludes draft, paid, cancelled and credited. is_unpaid_final_status checks a status against it. unpaid_final_status_sql writes that status test the way the partial indexes of open invoices write it. unpaid_final_invoice_sql tests that the document is an unpaid final invoice. All of this sits beside owes_something_sql and the final/advance predicates, so anything that needs the notion of unpaid pulls in this whole header. I take these declarations out, along with the comment that explains the meaning. The new home for the concept is decided elsewhere and I don't assume it here.

Taking the declarations out means their definitions in the matching source file must also go or move. Every caller has to be found and pointed at the new home, and I still need to grep for all of them. The meaning itself must not drift. Drafts owe nothing. Prepared, sent and partially credited invoices count as open. Credits that settle an invoice exclude it. Advance invoices are never unpaid or overdue. The SQL form should still match what the partial indexes expect. Tests should check each of those status cases, plus the awaiting-payment versus overdue split at the due date and the case with no due date.